When the disk fills during a recording, the WAV writer reports the failure late. Its write call keeps accepting sizeable blocks into a large in-memory buffer and returns success, so a full disk only surfaces on some later write or at close, well after the block that could not be stored. The caller then cannot tell which block was lost, or stop promptly. A write that brings a block of the size the job normally delivers should fail in that same call when the data cannot reach the disk. Only small blocks should still be gathered briefly.

Today `append` gathers bytes in `buffer` up to a 1 MiB limit. It flushes only when the next block would push past that limit, and writes straight through only for blocks of at least that size. `write` returns whatever `append` or the conversion path returns. So for any ordinary block the call succeeds as long as memory takes it, and the real `writeAll` failure lands on a later call or in `close`. The buffer size, not the block, decides when the disk is touched, and that is the cause.

I want a much smaller gather size, 64 KiB, used in two places. In `append`, a block at least that big first flushes whatever is buffered, keeping order and the provisional header in front, and then goes out directly. At the end of `write`, on both the matching-format and converted paths, I flush whenever the buffer has reached the gather size. The buffer is below the gather size when each write starts, and a small append adds less than the gather size, so it never holds twice that. Reserving `2 * kGather` in `open` therefore avoids reallocation. I could keep the 1 MiB buffer and flush on every call instead, but that gives up batching for tiny blocks for no gain. To keep `write` readable, I move the conversion branch into its own `appendConverted`. The `full` size-limit check stays ahead of any buffering.

While I am in the header, I forward-declare `SampleConverter` and include its header only in the source file. If `converter` is a `unique_ptr`, the writer's destructor must then be defined where the type is complete, which still needs a check. A test should write one gather-sized block to a device that is always full and expect `false` from that `write`. It should also check that small blocks are still accepted until the threshold, and that the header and data byte count come out right after a normal close.